When an answer from the proxy has the wrong type in a field, the VM and host calls quietly report blank values instead of an error. For example, a name or guest OS given as a number, or an "uptime" given as text, leaves the caller with empty strings or zeros. A missing field and a corrupted one look the same. Wrongly shaped answers should fail with the bad-answer status, so callers know the data is broken. Genuinely absent fields should still come back empty or zero, as they do today.

Today the text fields in fillHostInfo, MX_GetVMInfo and MX_GetVMFromVPort are read through mx::outText. That helper returns an empty string when the output isn't an object, when the key is missing, and also when the value is present but isn't a string. The numeric reads through mx::outNumber behave the same way: a non-integer becomes 0. So a malformed answer gets copied into MX_VM_HOST_INFO, the VM info struct, or the vmId buffer as blanks, and the call still returns MX_OK or status 0. The cause is these lenient helpers, not the callers.

I'd rather fix this once in the shared helpers than add type checks at each call site. outNumber will go through asObject and throw BadAnswer when a present value isn't an integer. I'll drop outText entirely and switch every text read to mx::outTextOr(out, key, std::string()). That helper comes from the ops header and probably applies the same rule: the default when the key is absent, and a refusal when the value has the wrong type. Removing outText rather than tightening it means every caller must move over. That also covers the SCSI, binding, OAS and vport files and outName, so none of them keeps the silent behaviour. The empty-string default keeps the absent-field behaviour unchanged. The throws raised inside these lambdas presumably become the bad-answer status in the surrounding wrapper; that still needs a look.

One edge case: fillHostInfo gets out.value("server", json::object()). A "server" entry that exists but isn't an object passes straight through, and asObject inside outNumber should then refuse it. Tests should pin down four things. "name" given as a number fails rather than filling an empty vmName. "uptime" given as a string fails. A missing "guestOs" or "vm" still gives an empty, NUL-terminated field with success. A well-formed answer fills every field as before.